Reading the game database setting quietly overwrites the process-wide database path (`DatenbankPfad`) as a side effect. Every caller and every test is coupled to that hidden state and has to seed and check it. The same goes for the shared global connection, which tests must reset by hand. The setting should just report the path, plus whether the settings file could be written, and leave no global behind. Code that needs the path or a connection should hold its own.

Opening a recordset should also match how it is really used: open a named table on a given connection with a lock type, with no SQL text and no cursor type. The tests have to follow these interfaces.

Today the data-driven test for `SettingsFile::spielDatenbank()` carries a third column, `global`. Before the call it sets `DatenbankPfad` to "vorher", and afterwards it compares the global against that column. The rows show what the function does to the global. With no file the global stays "vorher". With an empty first line it becomes the empty string. Otherwise it takes the decoded first line: CR LF, LF or CR endings, blanks kept, Windows-1252 decoding, UTF-8 behind a byte-order mark.

The returned `pfad` field is checked as well. It falls back to `AppInfo::standardDatenbank()` when the expected path is empty. The rewritten ini content is checked too.

The side effect is the problem. The function already hands back everything a caller needs in `SpielPfad`. Mirroring part of it into a global means readers of `DatenbankPfad` depend on call order. The global also disagrees with the returned value: for an empty first line the global becomes "" while `sp.pfad` is the standard database. Tests must also seed and check state around each call.

Since the function will no longer touch the global, I drop the `global` column, the seeding with "vorher" and the comparison. I keep every data row, because the interesting edge cases still apply to `sp.pfad` and to the rewritten file.

Those edge cases are the empty first line versus no file at all, both of which fall back to the standard path and rewrite the file. The various line endings must cut at the first break. Leading and trailing blanks must survive. Both encodings must decode correctly. `QVERIFY(!sp.schreibFehler)` stays as it is. I considered keeping a test that the global is left alone, but the global is probably going away entirely, so there would be nothing to assert against.

The recordset test changes for a related reason. `Recordset::open` currently takes an SQL string, a connection, a cursor type and a lock type. Callers in practice only select a whole table, and the cursor type is always static. The new form takes the connection first, then the table name and the lock type.

The test keeps its intent. Opening against a fresh, unopened `Connection` must fail with a message containing "nicht geöffnet". The surrounding checks stay unchanged: `moveFirst` on an empty recordset reports BOF and EOF, `oeffne` fails on the generated file, and `bind` to a label fails.

Other places must follow. Another test currently calls `Verbindung.reset()` before checking file contents, and that line goes away along with the global connection. I still need to go through the production callers. Anything that read `DatenbankPfad` after calling `spielDatenbank` should probably take `sp.pfad` instead. Every `open` call built from a "select * from" string needs converting to the table-name form. Any non-static cursor usage needs a look before the parameter disappears.

The tests should pin down three things. The returned path and rewritten ini match each input row exactly. No write error is reported. Opening a recordset on an unopened connection yields the "nicht geöffnet" error rather than succeeding or crashing.